Some shell and port tests check internal bookkeeping directly: the language flag, single window-open flags, and the port probe's existence result. This ties them to state details rather than visible behaviour, so reworking that state breaks them. The tests should check only observable results.

In LanguageSwitchReloadsOpenWindowsAndBack, each language action is triggered and the test then checks state->LanguageChinese before looking at the reopened windows. AboutReopensAFreshBoxEachTime checks state->Windows.AboutIsOpen before reading the lblTitle text. The save-channel test asserts SaveChannIsOpen is false right after checking that main->window(WindowId::SaveChann) is null. These field checks repeat what the surrounding assertions already show, and they pin how the state is stored. That is probably about to change, which needs a look in the other files.

I drop only those direct field assertions. I keep the behavioural ones: the window is null after the switch, the lblTitle text, the ClassifyPortFailure cases, and the loop's openFlag check. In the port test, the two ProbePort(...).exists checks on a missing path and an empty path go too. If the probe result's shape changes, the test should cover that through classification, not that field. The remaining assertions should still cover both languages and the fresh-About behaviour.